Reading the DAV-OZI's configuration currently leaves no copy of what was on the device unless the user writes the output file. If a later send goes wrong, there is nothing to go back to. A complete read, from the command line or the GUI, should also be kept automatically as a backup in the user's data folder. The read should also run at the baud rate the pre-transfer check actually found, not the configured one.

Today CheckBeforeTransfer returns only a bool. So the read command opens its link with session.settings() and reports session.settings().baudRate, even when the configuration check settled on a different rate. I want the check to hand back the rate it found: an optional uint32_t, empty on failure, holding result.baudRate on success. The read can then build its own DeviceLink with that rate and report it, including in the no-answer line. Keeping the bool and re-reading the rate from the session would not help, because the session's settings are never updated.

For backups, this helper file gets a small KeepBackup routine. It builds a BackupStore under the backup folder of a UserDataFolder resolved from the environment through std::getenv, and keeps the record together with the firmware text. On failure it prints "No backup kept: " plus the error and returns an empty path, so a failed backup does not fail the read.

Only ReadResult::Complete is backed up. A read that ends OutOfRange or Aborted is not a faithful copy. The message type is renamed to UserMessage, so PrintMessage follows. The GUI needs the same keep step, skipped for the simulator. A test should check that a complete read leaves exactly one backup and that it loads back equal to the device memory.